Numeric entry boxes across the program, such as the bus address box in the bus test panel, only block keystrokes through a bare key filter. Nothing tells the user why a key was refused, and the limits on each box are set by hand at every call site. Each box should take only its field's allowed input and explain any refusal, in the language the interface texts use.

Today BusTestPanel's constructor caps Text1 at four characters with setMaxLength(4). It also installs the hexadecimal key filter, which swallows anything that isn't an upper-case hex digit without saying anything. Form8, Form9 and AVANZATE do the same, each with a Digits or Hexadecimal filter, and Form9 with its own max length too. That scatters the field rules, and a refused key gives the user no feedback. I'm replacing all of it with installNumberBox, which takes a field description (busAddressField here), the dialog service and a language. The box can then enforce the field's rules and show a message through the dialogs.

I move the call into showTexts and drop the separate maxLength and key-filter setup. The call there needs texts_.language(), and showTexts is probably re-run when the language changes. I still need to check that installing twice on the same box is harmless, for example that it replaces or reuses its state instead of stacking handlers. I also need to confirm that busAddressField itself carries the four-character limit. Tests should pin down that Text1 rejects non-hex input with a message in the current language, that it still accepts four hex digits, and that a second install after a language switch leaves only one active filter.